Saving and loading a font's style to and from the INI file is done with a private bit-mapping table in this settings code. The table lists bold as 1, italic as 2, underline as 4 and strike-out as 8, and both the read and write paths loop over it by hand. Any other place that persists font styles has to repeat that mapping, and copies can drift apart. The style should be converted to and from its integer form through the font style set type itself. The values stored in existing INI files must not change.

Right now ReadIniFont reads the "Style" integer and walks kStyleBits. For each bit set it includes the matching TFontStyle in a copy of font.Style(), and for each bit clear it excludes it. WriteIniFont ORs the bits together for every style the font contains. The mapping lives in an anonymous constexpr std::array in this file, which is also the only reason <array> is included. This belongs to TFontStyles, not to one settings file, so I want the set to convert itself both ways.

I plan to use a static TFontStyles::FromBits(int32_t) and a Bits() accessor on the set type, and to call them directly here. ReadIniFont then just sets the style from FromBits, and WriteIniFont writes font.Style().Bits(). After that, kStyleBits and the <array> include can go, while <utility> and the rest stay. One subtle point is that the old read started from the font's current style. Because every one of the four flags was then either included or excluded, the result depended only on the bits, as long as the set holds only those four styles. That needs a look in the header. If so, building a fresh set from the bits gives the same result. Bits above 8 were ignored before, and FromBits should ignore them too.

The header for TFontStyles needs both members, with exactly the same bit values (1, 2, 4, 8) so that existing INI files still load the same. A test should check that Bits() and FromBits() round-trip for all sixteen combinations and match those values. It should also check that an INI value of 5 gives bold plus underline, and that writing the font back stores the same integer.